A filter expression typed by a user or stored in a saved setting can crash the program. This happens when the expression is nested very deeply, for example hundreds of opening parentheses or a long run of "not" keywords. It also happens with a very long chain of conditions joined by "and" or "or". Parsing, evaluating or discarding such a filter exhausts the stack.

Such input should instead be rejected with the usual invalid-filter error, naming the position where it became too deep. Ordinary filters should keep working exactly as they do now.

The filter parser is recursive descent. parseNot calls itself for each "not" and goes back into parseOr for each opening parenthesis, so the C++ stack grows with the nesting of the text, and nothing bounds it. The tree it builds is a chain of Filter::Node objects owned through unique_ptr. Evaluation walks that tree recursively, and destroying it recurses as each node's unique_ptr destroys its children. Deep input therefore hurts in three places, and the parser is the only one where I can stop it cleanly with an Error.

Counting parser recursion alone is not enough. A long "a and b and c …" probably never recurses in the parser, because the operands are collected in a loop and folded through binary. The resulting tree is still as deep as the chain is long, so evaluation and destruction recurse just as far as with parentheses. I plan two checks against a shared limit, MaxLevels, set at 256, which is far beyond anything hand-written. The first is a small RAII guard in parseNot that counts active recursion and decrements on unwind, including when an Error propagates. The second is a height field on each node, which binary computes from its children (a Not has no right child, so that side counts as 0); binary fails once the height exceeds the limit. binary must stop being static and become a const member so it can call failTooDeep, which reports m_pos. I considered rewriting evaluation and destruction to be iterative, but that touches much more code, and a depth limit on the input is simpler to reason about.

The error reports m_pos + 1. To make that position point at the offending token rather than at preceding whitespace, I move skipSpace ahead of the guard in parseNot. A throw from binary after the children have been moved in is fine, because the partly built tree is bounded by the limit and is freed on unwind. The template reader gets a similar nesting limit.

Tests should check that filters with several hundred nested parentheses, several hundred stacked "not"s, or several hundred "and"-joined comparisons raise the invalid-filter error instead of crashing. Modest nesting must still parse and evaluate as before.